Window lookups that go through xdotool search are flaky. While xdotool walks the window tree, a short-lived window such as a closing menu, a balloon or a tooltip can disappear. xdotool then stops on the X error and prints nothing, which looks the same as "no matching window". The helpers that list a process's visible windows or find a window by exact name then report nothing at random. Only a search that finished without such an error should count as an answer.

Today visibleWindows and windowByName both build an argument list that begins with "search" and pass it to the generic xdotool helper. That helper returns only what came out on stdout. When a window vanishes mid-search, xdotool hits an X error, stops, and leaves stdout empty. An empty string is exactly what a real miss looks like, so callers cannot tell a transient failure from "no such window". The error text goes to stderr, and the helper never looks there.

I don't want to change the generic xdotool helper, because other commands go through it and may not want this behaviour. Instead I'll add a small search-only helper in an anonymous namespace. It takes just the criteria, puts "search" in front of them, and runs QProcess itself so it can read stderr. A run counts as failed if stderr contains "X Error" or the process did not exit normally. I retry failed runs up to a bounded number of attempts (the attempt counter stops at 50). If the last attempt still shows an X error, I log a qWarning and return whatever stdout holds, so a persistent problem shows up without hanging the caller. Each run keeps the 30-second waitForFinished. I'll also drop the leading "search" from both call sites, and windowByName keeps its "--all" and its anchored name pattern.

One edge case is a real empty result with no error: it returns at once and is not retried. A test should make a window appear and vanish repeatedly while visibleWindows polls a stable pid, and check that the stable window is never missed. Separately, a search with no match must still come back empty without long delays.